The main window's "Open specification base" ribbon button and application-menu entry, and the "Categories" tool button, do nothing. They should open the specification base window and the categories window. Startup also has to build the categories window once and tear these windows down at shutdown in a safe order, so the base data and the category list are not lost or read after they are freed.

Startup currently builds only the main window (TVedazFr) and the profiles window. At shutdown it resets the profiles, then the main window, then closes the data module. The base window needs a category list for its Kategoria column editor, and the Categories command in the main window has to find that window. So I create TUn_KategFrm once in the constructor as a child of the main window. That lets the command look it up with findChild rather than Startup passing a pointer around. I also expose it through categoriesWindow().

Teardown order is the subtle part. If I just reset m_main, Qt deletes its children in the order they were added, so the categories window, created first, could be freed while a base window's list editor still reads from it. In shutdown I therefore explicitly delete every TUn_BaseFrm child first so they write the base back, then the categories window, then the main window, and only after that run closeAll. A test should check that shutdown with open base windows saves them before the category list disappears.